When the add-in registers, its dispatch interface key under Software\Classes\Interface carries only the interface name as its default value. It has no HelpString, which a normal COM registration provides. Registration should write that description so the interface entry is complete. Tests should confirm the description for both the real add-in and the test add-in.

Right now the registration for a class writes the interface key with its default value set to the interface name, for example IKavex_Plenwise, plus a TypeLib subkey. Nothing records the interface's help text. I'll add a help-string field to TComClassInfo beside InterfaceName and InterfaceID. I'd rather keep the text as per-class data than build it inside the registrar from the class name. The text for Kavex_Plenwise is "Dispatch interface for Kavex_Plenwise Object", and the test add-in gets its own. The registrar then has to write it as the HelpString value on the interface key. I still need to check that it does this for per-user registration and for any machine-wide registration.

In the add-in identity test, I'll open the interface key itself before its TypeLib subkey. There I'll check that the default value is the interface name and that HelpString is the expected text. The registration test's per-user case should check HelpString for ITest_Addin as well, so the generic registrar is covered and not just the real add-in.